When `planCoveragePath` rejects a start because the robot does not fit there, it raises `StsBadArg`. That is the same code it uses for malformed inputs, so a caller cannot tell a badly chosen start from a broken call. The message also reports the start and the nearest fitting point only in metres. A caller planning in pixels, using a frame of one unit per pixel, has to convert them by hand. The error should carry a distinct out-of-range code and give both points in metres and in pixels.

Right now `planCoveragePath` uses `StsBadArg` in three cases: a requested start when the map has no free cell, a start rejected with no nearest fitting point anywhere, and a start rejected where `plan.nearestStart` exists. The last message converts the nearest point through `pixelToWorld(frame, ...)` and prints only metres. Those cases don't mean the call is malformed; they mean the start lies outside the region where the robot fits. So I'm moving all three to `cv::Error::StsOutOfRange`. The genuinely malformed inputs, such as a frame size mismatch or a missing rotation, keep `StsBadArg`, and callers can branch on the code. I considered adding a separate query for the nearest fitting point. Putting both units in the message is simpler, and the caller can already read the message.

In the two rejected-start messages I'll add the pixel position. That is `settings.start` for the start and `plan.nearestStart` for the nearest point, and I'll keep the metre values beside them. The existing test looks for "(%g, %g) m" built from the nearest point in metres, so the metre text must keep that exact form. The header doc for `planCoveragePath` has to change to `StsOutOfRange` and mention both units. In the test, `StsBadArg` becomes `StsOutOfRange`. It would also be worth checking that the pixel coordinates of the nearest point appear in the message, and that the no-free-cell case raises the new code.